Answers from the module are slow to show and sometimes get mangled. The receive side collects bytes and hands them on only after the line has been quiet for the frame delay. So a complete 5A5A answer waits out the full delay (with the delay set to 3000 ms, the status text lags by seconds), and two answers that arrive back to back become one text that fails its checksum. A whole answer should be handled as soon as it is complete. Answers that follow each other should be handled one by one. The program should not poll the port every 20 ms while nothing arrives.

Today `ReceiveLoop` is driven only by Timer1, which `StartTimers` starts at 20 ms and never stops. Each tick reads the port, appends to `ReceiveBuffer`, sets `DataPending` and stamps `LastReceive`. It then asks `core::BufferComplete` whether the quiet time since the last byte exceeds `FrameDelayMs`. Only then does it cut up to `kReceiveBufferLimit` bytes and hand them on. The quiet gap is the only thing that ends a text. That explains both symptoms: a full answer waits for the gap, and two answers with no gap are one text. The test I have pins that as wanted, with `kAnswer + kAnswer` ending in "Checksum is error!".

I want two things. A buffer that already holds a complete answer is handed on at once, and whatever is left over still ends at the quiet gap. I put that decision in a `HandOnComplete` step after each read. The loop should also wake on the port's readiness instead of a constant poll. The port layer can report a descriptor through `TCommFun::Readiness`, so I watch it with a `QSocketNotifier`. Where it answers `serial::kSioNoReadiness`, I fall back to Timer1 at its 20 ms period. The pending quiet gap then needs its own single-shot timer, `m_quiet`, so a trailing partial text is still handed on without a running poll. I could keep Timer1 always on and only add the early hand-on. That would fix the latency but keep the idle polling, and the readiness hook exists to remove it.

Several things used to ride on the tick and now need their own trigger. `UpdateFrameDelay` ran each tick. Now it runs when SpinEdit2 or CheckBox2 changes, and after a frame is sent. A link observer on `kSent` starts a zero-interval single-shot timer, because the sender sets `AppState` only once the frame is out. `FrameFeed` and `SessionLogSwitch` no longer take Timer1. An open, a close or a lost device changes the descriptor, so `OnPortChange` stops and re-arms the watch. The destructor clears that callback and removes the observer. `StartTimers` keeps the interval of 20 but no longer starts Timer1.

Suspension needs care. While `PollSuspended` is set, the bytes stay in the port and the notifier would fire again and again. So I disable it and let Timer1 poll for the end of the suspension. The next step after release reads, hands on and re-arms the watch, which stops Timer1 again. A pulled device makes the descriptor readable with an error. The receive should wake, report it once, and not keep reporting.

The tests change with the behaviour. The helper `Deliver` can no longer wait for `DataPending` to turn true, because a whole answer may be handled before it is ever observed. So it counts received bytes through a link observer. The main test sets the delay to 3000 and expects the OK status within 1500 ms with nothing pending. It sends `kAnswer` followed by a copy with a broken checksum, and expects the first accepted and the second alone in Memo2 with the checksum error. After the suspension it expects an empty buffer, the OK status and Timer1 inactive. A final `Deliver` shows the watch works again.

The pair-test check calls `Timer1Timer` directly instead of waiting for the spin box to reach 309. The startup test expects Timer1 inactive at 20 ms. The port-dialog test waits for the disconnection box before stepping the receive, then checks that the box appears only once.